During onboarding, a user can start adding a suggested book and then leave the books step, for example by pressing "Skip for now", before the import finishes. The import still lands in the library, but onboarding never hears about it. The book goes missing from what the flow reports, and its book count stays at zero even though the library now holds a book. Going away mid-request should stay harmless, but a download that completes afterwards should still be reported to the onboarding flow.

Today the suggestions strip behaves as if its going away cancels interest in an in-flight import. The existing test, GoingAwayMidRequestOrDownloadTouchesNothing, asserts exactly that: after teardown the library ends up with one import and one listed book, yet the `reported` list stays empty. So the onAdded callback the strip was given is probably dropped, or guarded by the strip's lifetime, when the widget is destroyed. Meanwhile the library's import carries on regardless. The user's book is real, but the flow's view of it disagrees.

The fix is to let the callback outlive the strip. The continuation that fires when the library answers the import should capture the onAdded function by value, not route through the destroyed widget. It must still avoid touching the strip's own members, so tearing down mid-request stays safe. The same holds one level up: BooksStepView hands that callback into the strip factory, and whatever it forwards to must not depend on the view, because "Skip for now" resets the view. I'll need to check how BooksStepView wires onAdded into the binding's state, so that it captures the binding or state rather than `this`.

The tests should pin down two things. First, I'll rename the existing test and have it expect exactly one report, whose id matches the listed book. Second, I'll add a new Steps test that builds BooksStepView with a held library and starts an add. Once the import is requested, it resets the view and then releases the library. It should then see state.bookCount reach 1, which checks the whole path from the late import back to the onboarding state.